Two benchmark files each carry their own identical copy of the thread CPU-time helper, including the comment explaining why wall time is avoided on a shared machine. Keep one shared definition so every benchmark measures time the same way and a fix lands everywhere.

Right now this benchmark defines cpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. Another benchmark has a word-for-word copy, comment included. The reason it uses thread CPU time, not wall time, is that other people's work on a shared machine would otherwise inflate the numbers. That reason should be written down once, not repeated in each copy. I'm moving the function into a shared support header under bench/support and putting it in a bench namespace.

In each file I'll add `using bench::cpuSeconds` so the existing call sites keep working without edits. Both files can then stop including <time.h>, though the shared header needs to include it. Behaviour should not change, because the clock and the conversion are the same. A test only has to pin down that the value never decreases across a busy loop and that it counts CPU time, not sleep time. Other benchmarks may still have their own copies and should be checked.